When a sync tool leaves a conflict copy, the copy's words are kept for a while and merged again into every new version of the list that arrives. That goes on even after our own save has written those words to disk, and even when the arriving version already holds them. So if someone on another device deletes or edits a task that came from the copy, the old words come back. Once the copy's words are in the list, they should stop being re-merged.

Today `mergeRecentCopiesAgain` drops entries from `recentCopies_` only once `since.hasExpired(RecentCopyMs)` is true. Until then, every time `mergeIn` handles a `Source::List` version and `recentCopies_` is not empty, each remaining copy is merged in again as `Source::Copy`. That is meant for the case where a list version that wins over the conflict copy lands just after it. But it also fires when a later version has already taken in the copy's words and someone has changed them since. Merging the copy again then undoes that change for as long as the copy has not expired.

I want two ways for a copy to be finished early. First, in `takeInOutcome`, when a save wrote and the saved table is added to `versions_` as `Saved`, the file on disk holds the copies' words, so I clear `recentCopies_` there. Second, I pass the arriving table `theirs` into `mergeRecentCopiesAgain`. For each copy I load its content, merge it against `versions_.baseForCopy(words)` and the arrival, and drop the copy if the result is `sameList` as the arrival, meaning the arrival already holds it. A copy whose content fails `loadListContent` is dropped too, since it could not be merged anyway. I prefer this to a shorter expiry, because a shorter expiry would still lose the case the mechanism exists for. The declaration in the header needs the new parameter as well.

Tests should cover these cases. A copy followed by a save, then a list in which a task from the copy is deleted: the deletion stays. An arriving list that lacks the copy's words: they are still merged back in. A copy that has expired: it is dropped as before.